The roster grid colours each slot cell from the last check, but the stored results are just an opaque number per cell that shares a container type with the character data. I want each slot's outcome kept as a clear record: won a prize, narrowly missed one, or nothing, with the rank. Both wins and near misses should colour the cell, and results should hold only until the numbers change.

Today the document keeps the check results in hitDim_ as a _TinyDim, the same type it uses for charDim_. The model reads them through CodeOfCell(document_.HitDim(), column - 1, row) and passes that bare code to PrizeColour. The code's meaning is hidden in that packing, and there is no clean way to say "only just missed rank 2" apart from "won rank 2". I could keep _TinyDim and reserve extra code values for near misses, but that would push more meaning into magic numbers. Instead I will make hitDim_ a dedicated HitTable and have HitDim() return it. Its At(row, slot) gives a SlotHit with a kind and a rank, and the model maps HitKind::None to colour 0 and any other kind to its rank. I will rename PrizeColour's parameter to rank to match.

Note that At takes the row first, while CodeOfCell took the slot first, so every caller needs a careful look. Whatever fills hitDim_ after a check, and whatever should clear it when the numbers change, probably needs rewriting for the new type. Tests should pin down four things: row/slot order, a None slot showing no colour, a near miss showing its rank's colour, and the name column never being coloured.